When installing an archived asset fails because the daemon gives no handle, the results log shows only the generic failure. The daemon's own explanation, such as its store being held by another program, is thrown away. That note should reach the install's log so users can see why the asset was not installed.

Today GetHandle either opens the installed asset for edit with OpenAsset(kuid, true, nullptr) or creates a new one with CreateAsset(kuid, false, name). Neither call is given a log. When the daemon refuses, InstallArchivedAsset sees only an invalid handle, or a failed FetchDetails or empty folder, and reports its own error. The daemon's reason is lost. Both KAVClient calls already accept a ResultsLog pointer, which is probably how other requests forward the daemon's note. The fix is to thread the caller's ResultsLog into GetHandle and pass its address to both calls. The consist import is moving to the same pattern.

I'll take the log by reference rather than as a pointer, since InstallArchivedAsset always has one. The existing failure branch stays in place, so the daemon's note lands ahead of whatever error that branch adds, not instead of it. A test should make the daemon refuse both the open and the create paths. It should check that the log holds the daemon's note and that the install still fails cleanly.